Adding a bundled DjVu document to the writer fails with a bad-data error when its directory contains a shared-annotations component. pdf2djvu produces these as shared_anno.iff, so many real documents cannot be combined today. Such documents should be accepted. The shared annotations should be kept as the shared component that DjVuLibre reads for every page. When several such documents are combined, the result must still hold only one document-wide shared-annotations component, because DjVuLibre takes only one. The pages of later documents must keep the annotations they include.

When `DocumentWriter::Private::addFile` reads a bundled document, it walks the directory and checks each listed component's flag against what the component is. A page must be a DJVU form whose first child is INFO. A shared component (flag 0) must be DJVI, and thumbnails (flag 2) must be THUM. Any flag above `kThumbnails` is rejected with `Error::BadData`. pdf2djvu writes its shared_anno.iff with flag 3, the shared-annotations kind, so the whole file is refused even though that component is an ordinary DJVI form.

I want flag 3 treated as a shared component wherever flag 0 is treated that way. A small predicate, `isShared`, keeps that in one place. Validation then requires DJVI for both kinds and rejects only flags above 3. The renaming pass gives both kinds collision-free ids, and the copying branch reads both with `fromFile` under their renamed ids. The same applies in `add`, which matters more than it first looks. Today anything that isn't flag 0 lands in the `++pages` branch, so a flag-3 component would be counted as a page. With the predicate it goes into `sharedIds` instead. I could instead convert every flag 3 to flag 0 on input, but then a single pdf2djvu document would lose its document-wide annotations, which is exactly what the user wants kept.

The catch is the one-per-document rule. The first shared-annotations component the writer sees keeps flag 3, and a `sharedAnnotations` bool records that one is now present. Any later one, from a second added document, is stored as a plain shared component (flag 0). Its pages still include it by id through the renamed map, so their annotations survive. They just stop being the document-wide set. I set the bool in `add`, which is the single place components enter, rather than in `addFile`, so the two can't drift apart.

`addFile` rolls back on failure by restoring `components`, `ids`, `sharedIds` and `pages` from snapshots. The new flag needs the same treatment. Otherwise a document that fails partway would leave `sharedAnnotations` set with no such component kept, and the next document's real annotations would wrongly be demoted. So I snapshot it beside `pagesBefore` and restore it in the error path. Whatever serialises the directory writes `c.flags` back out, and it probably needs no change, but I should check it and any count of shared components against flag 3.

Tests should pin several things down. A bundled document with a flag-3 DJVI component is accepted, and the output directory keeps flag 3 without counting it as a page. Adding two such documents yields exactly one flag-3 entry, with the second stored as flag 0 and still included by its pages. A flag-3 component that isn't DJVI, or a flag of 4, still gives `BadData`. After a failed add, a later document's shared annotations still keep flag 3.